The ward path timings don't cover the pharmacy request screen. Every Enter on an item code triggers checks: whether the medicine is still not administered, the item's company price, and its high-alert/refrigerated tags. These calls should be measured alongside the other ward lookups.

The wardPaths list holds named, timed calls that a ward screen makes, such as the two-letter generic picker and the patient lookups by hospital number and name. Each entry runs against a db::Connection and returns a row count. Pharmacy requests are now part of the schema, procedure registry and demo seed through addPharmacyRequests, registerPharmacyProcedures and seedPharmacyDemo. Their per-item checks are not timed yet, and these checks fire on every Enter, so their cost adds up fast. I add three entries that go through conn.call on the procedures the screen uses: STATION..Check_NotAdministeredMeds, INVENTORY..sp_Get_CompanyPrice and INVENTORY..CheckHAlertRefrigerated. Each one is wrapped in rows(), like the generic picker entry before them.

Only the not-administered check needs patient context, so it captures f.idNum with [=]. The other two take literals and use an empty capture. The item code M0001 and the "2" and "20" arguments are fixed test values. I still need to check that the pharmacy demo seeds M0001 and that the argument order matches what registerPharmacyProcedures declares. A test should confirm that each path runs without error on the demo database. It probably also needs to confirm each path returns at least one row, so the timing measures a real lookup and not an empty miss.